On a contour series, the nearest-point, marks-tip and drag-point tools treat the level index that a click returns as if it were a point index. They then show, mark or move the wrong point. A click on a level's pointer should give the point under it, and a click on a line alone should give no point. Dragging a point in 3-D should also follow the mouse at that point's own depth.

Today ShownValueIndexAt returns -1 where the plot's clip hides the series or a placed box takes the spot, and otherwise calls ValueIndexAt. For most series that is the index of a value. TContourSeries overrides ValueIndexAt to return a level, because a click on a contour names a level. The tools that work on points (TNearestTool, TMarksTipTool, MovablePointAt in the drag tool) all call ShownValueIndexAt, so on a contour they index values with a level number. I will not change the contour's ValueIndexAt, since the click answer should stay a level. Instead I add a virtual PointIndexAt that defaults to ValueIndexAt, and a ShownPointIndexAt that runs the same visibility test. That test moves into a private ShowsAt so the two callers cannot drift apart.

The contour gets a LevelAt that reports both the level and the point whose pointer took the click. It stays -1 when a line or a pointer between points took it. I also walk the levels last first, because later levels are drawn on top. In 3-D, TDragPointTool should unproject at TCustom3DSeries::PointZPixel for the held point rather than FrontDepth. Tests should check that a contour pointer click gives the point index, that a line-only click gives -1 while ValueIndexAt still gives the level, that overlapping wide lines give the later level, and that clipped spots give -1.